The saver's own forms (full screen, preview, and drawing into a host window) start Qt with whatever input method the session names. They take no text. Qt's default still loads the compose table's plugin before the first frame. A session's ibus also talks to its daemon over D-Bus. The saver should start without an input method. Keys must still reach the window and end the saver. The setup dialog should keep the session's input method for its number fields.

Today each saver form calls KeepSessionBusFromAutolaunching before Qt starts. That function points DBUS_SESSION_BUS_ADDRESS at a dead path. Nothing touches QT_IM_MODULE, so Qt picks the session's input method or its default. On the way to the first frame that loads the compose plugin, about 2 ms of processor time here. With ibus it also tries D-Bus. No form takes text, and a key reaches the window without an input method, so setting QT_IM_MODULE to "none" is enough. It has to be set before the application object exists.

I add a small KeepInputMethodOut beside the bus helper. I also add PrepareSaverFormStart, which does both. I switch CreatePreview, CreateFullScreenSaver and DrawIntoHost to call it, so a later form cannot forget one of the two. The setup dialog must not call it, because its number fields need the session's input method. A test should check that after the prepare call QT_IM_MODULE is "none" and the bus address is overridden. It should also check that a key press still ends the saver.